Building a document's font runs is slow. Every time a run's font is set or updated, the code selects that font on the screen canvas and queries its metrics again. A document usually uses only a handful of distinct fonts, so almost all of this work is repeated. Repeat measurements of the same font should be cheap. When the screen canvas changes, the stored results must be thrown away.

Today TFontObj::Measure calls doc.ScreenCanvas(), sets font_.CanvasFont() on the canvas and reads canvas.Metrics(). It does this for every SetFont and UpdateFont, even when the font equals the previous run's font. Consecutive runs mostly share a font, so I plan to keep a single-entry memo on TSectionList. It holds an optional TMyFont plus its FontMetrics, both mutable because measuring is logically const. MeasureFont compares the requested font with the stored one and returns the cached metrics on a match. On a miss it measures on ScreenCanvas() and stores the new pair. A full map keyed by font would need hashing for TMyFont. One slot already covers the common run of identical fonts and costs only an equality check. I still need to confirm that TMyFont's operator== compares everything that affects metrics.

The memo must be cleared whenever SetScreenCanvas swaps the canvas, or metrics from the fallback TestCanvas would leak into real screen measurements. A test should show two things. Measuring the same font twice gives equal metrics. After SetScreenCanvas with a canvas whose metrics differ, the font is measured fresh. The TFontList lookup rewrite in the same area should keep GetFontObjAt and GetFontCountAt returning the same results at run boundaries.